The demo drive built by `build_demo_drive` today holds only the sound files and the install files. It lacks palettes, fonts, pictures and films, so anything that loads those formats from the demo drive finds nothing. The demo drive should carry sample data for all four formats, so those paths can be exercised.

At present `build_demo_drive` calls `add_sound_files`, then `demo_write_install_files`, inside the writers block. The block's comment asks for one call per line, and `demo_write_install_files` must stay last because it copies the brain film. The palette, font, picture and film writers live in their own demo units, so I include each header and add one call per writer to that list. That keeps to the convention instead of building the content inline here. The order matters. The new calls go after the sound files and before the install step, and palettes come first. The picture encoder `demo_pcx` reads palette RGB through `demo_palette_rgb`, and the films probably depend on the pictures, though that still needs a look.

A test should build a drive into a temporary root and check that a member of each new format exists alongside the sound files. It should also check that the install files still come out correctly after the new writers have run, since that step is still last.